The service proxy fake can only answer a request with a fixed, pre-written reply per service and method. That is not enough for a stateful fake service, such as a parties service, whose answer depends on the request's payload and whose reply payload should reflect state at the moment the event arrives, not when the request was posted. Scripted replies should be able to be computed from each incoming request, including its assigned uuid, with the payload optionally built at delivery time. Long-running sessions should also be able to drop the recorded request history so it does not grow without bound.

Today AnswerUuidRequest looks up a static ProxyScript in scripts_ by service and method. If that script has a postError, the request is recorded and fails. Otherwise it gets a uuid formatted inline from nextUuid_, and the event JSON is built right away from script->second.reply. That JSON is either delivered during the POST or captured in an OnYield closure. A fixed reply cannot echo request data or the uuid. Because the JSON is frozen at post time, a yield-timed reply also cannot reflect state that changes before the yield fires.

I'll add a per-key responder map, consulted only when no static script matches, so existing scripts keep priority. The responder receives the ProxyRequest with its uuid already set, so I'm pulling uuid formatting out into NextUuid. Later I assign a uuid only if the request still lacks one. A returned script with postError still fails the POST the same way. I copy the std::function before calling it, because a responder may call SetResponder on its own key and destroy itself mid-call. Responders run inside the POST, so they may queue events but must not re-enter the plugin. I'll document that.

For late payloads I'm adding an optional payloadAtDelivery function to ProxyScript. The delivery closure moves the whole script in and builds the event when it runs, substituting the computed payload. That single closure serves both DuringPost and OnYield. Timing and yield have to be read out before the move. An empty responder passed to SetResponder removes the entry. ClearRequests has to empty both requests_ and unanswered_ together, because unanswered_ holds indexes into requests_. Afterwards ReplyTo finds nothing.

Tests should pin down several things:
- A static script wins over a responder.
- The responder sees the same uuid that the POST returns.
- postError from a responder fails the POST but still records the request.
- payloadAtDelivery is evaluated at yield time, not at post time.
- A responder replacing itself during its call does not crash.
- After ClearRequests, Requests and Unanswered are empty and ReplyTo("next") returns false.